The info tool reports only the time-stamp counter's rate and the library's speed figures. That counter ticks at a fixed rate, so it does not show how fast the cores really run: boosted when busy, slower when idle. I want the tool to report the true core clock of each processor. I also want a way to measure every core at once under full load, since the all-cores-busy clock usually sits below a single core's boost. The help text should explain the difference.

The option table has six entries today: --json, --cpuid-dump, --no-speed, --clock, --version and --help. The --clock report, through MeasureBothClocks and RenderClock, prints the 500 ms start-up figure and the library's raw and rated MHz. That is the counter's rate, so boost and idle slowdown stay hidden. I am adding a per-core measurement from the speedtest side: MeasureCoreClocks times each core on its own, and MeasureCoreClocksUnderLoad keeps all cores busy. Rather than add a second report, I fold it into the existing --clock output. I add one new flag, --load, which switches to the loaded variant and sets o.load. The table grows to seven entries, and the std::array size has to match. The --clock help now mentions "per core". --no-speed also has to skip the new core-clock timing, because that is more of the same slow measuring, and its help text says so.

The timing uses a chain of dependent additions, one per clock. On the Pentium 4 family the adders may do two per clock, so the figure could be double. DoubleSpeedAdders(0) flags this, and the output adds a note that the real clock may be half. UsageText gets a paragraph covering all of this. InfoOptions needs a load field, and its parsing and dispatch still need checking. I also need to look at what --load alone does without --clock. Tests should check the usage text, that the seven options parse with --load setting o.load, and the per-core line format along with the adder note.